When the federative unit table is created, on a fresh database or through a schema upgrade, it starts out empty. The state screen then has nothing to pick from until users build it by hand. New and upgraded bases should come with the 27 units, each listing its capital and with no first client set.

Step 25 of the update sequence runs only when selecting tb11_estado from tb11_unidade_federativa fails. It creates the table and grants supervisor permission for "Unidade Federetiva", but it inserts no rows. The creation path works through linhas_da_tabela, which seeds a few tables such as tb_usuarioccusto and tb_empresa, and it has no branch for this table. Either way the table ends up empty, so the combo on FINEstado has no units and the grid has no municipality. I want a single seeding routine, insere_unidades_iniciais, declared in customers/unidades_federativas.h, called from both places so the two paths cannot drift apart. In the update step it belongs after cria_tabela and before the permission grant. Because the step only runs when the table does not exist, existing tables with data are not re-seeded.

Tests should pin down that a new base has 27 rows with 27 distinct units, that SP maps to "SÃO PAULO", and that no row has a first client set. They should also check that the screen opens on "AC" with RIO BRANCO in the grid and shows no dialog.